When the station stops and a device was left accepting, the token acceptor stays on. It then takes the next driver's tokens without any payment. The note validator's enquiry answer can also reopen bill channels after a stop or after the countdown ends, because the captions still show an amount due. Both should accept only while a payment is actually taking money.

In Cash::SwitchOffLeftOn, the stop path notes any late coin window for each open coin line and for MSComm17. It tells every coin acceptor kAcceptOff and has the cf7000 changer stop. The token acceptor never gets an off there, so it keeps taking tokens after a stop. Separately, the check for whether acceptors may be on sits inline in TellDeviceItsCommand: (WantsMoneyTaken() or the hardware-test timer) and MayTakeMoney(kAcceptOn). The note validator's AnswerEnquiry doesn't use that check. It builds its channel mask straight from Lab_NeedPay2 minus Lab_Pay, and that answer frame switches the validator on.

I'll add TellTokenAcceptor(kAcceptOff) to the stop path. I'll also lift the inline condition into a Cash::AcceptorsWantedOn() method so the line-back path and the enquiry share one rule rather than two copies that can drift apart. The enquiry should answer with mask 0 unless that check holds. When it does answer open, it should note a late window for MSComm8, so that a later stop or exit switches the validator off. Tests should pin down three things: a stop sends the token acceptor an off; an enquiry after a stop or after the countdown gets a closed mask; and an open answer is later followed by an off.